Today every channel message bound for a page is delivered as its own call, one script line per message. A burst of messages therefore produces many calls. A large batch has to be inlined into a script even when the platform could hand the text to the page's bridge directly as data.

Messages sent since the last delivery should reach the page together, as one list of announcements. Where the platform supports it, a long list should go over as data. If that data does not arrive, delivery should fall back to a script, so that every list reaches the page exactly once.

The test helper that reads channel messages back out of a page's script has to understand the new single-call form.

The helper `read_channel_calls` splits the script on newlines. It keeps each line that starts with "c(" and ends with ");", then wraps the inner arguments in brackets and parses them as one JSON array of channel, index and an optional value. Once the hub batches messages, the script will contain a single call whose argument is already a list of entries, each entry being [channel, index] or [channel, index, value], and it may be wrapped in a function that calls `__channels`. The line-based parsing no longer fits that shape.

I will find the first "c([" and the last "]);" in the script and parse the text between them, starting at the opening bracket, as one JSON value. If either marker is missing, if the end comes before the start, or if the parsed result is not an array, the helper returns without recording anything. Inside the array it skips any entry that is not an array or has fewer than two elements. A third element becomes the message value when the entry has exactly three elements.

I use `rfind` for the closing marker because the JSON values themselves might contain "]);". The last occurrence bounds the whole list. This assumes the wrapper adds nothing after the call's closing "]);" except its own ")" and trailing text, which it doesn't.

Tests should pin down three things. A short list arrives as a script. A long list goes as data. A list that was sent as data but never delivered falls back to a script.